When the encoder cannot get the memory it needs for its frame buffers, it has already started the output. It then has to abandon that file, so an existing file at the output path is emptied or removed even though nothing was ever encoded into it. A run that fails for lack of memory should leave the output path exactly as it found it. It should still print the out-of-memory message and exit with failure. This matters most when the user points the encoder at a file they still want. The decoder should behave the same way.

Today `encode_file` reads the wave header, calls `write_container_header`, and then calls `encode_data`. Only inside `encode_data` does it build the frame table, work out the slot count and the largest frame, and call the local `allocate_slots`. If that allocation fails, the only way out is `abandon_output(output, kMessageOutOfMemory)`. By then the output has probably been created by the header write, so the abandon step empties the file or unlinks its name. The failure is about memory, not the output, yet the user's path gets changed anyway.

The fix is to reorder the steps. Right after the header read succeeds, `encode_file` builds the frame table, computes `slots` and the buffer sizes, and fills every slot. Only after that does it write the container header. The allocation loop moves into a shared `fill_slots` template next to `fill_slot` and `release_slots`, so the decoder can use the same helper, and the local `allocate_slots` goes away. Because no output exists yet at that point, `abandon_output` is the wrong call on failure. Instead I print `kMessageOutOfMemory` with `print_line` from the console header and end with `finish_run(kExitFailure)`. That gives the same message and exit status without touching the filesystem.

`encode_data` becomes a function of `frames` and `slots`. It only picks between the single-thread and batch paths, then copies the trailer and closes the output. Its release of the slots moves out to `encode_file`. There, `release_slots(kSlots, slots)` runs once after the fill, whatever happened afterwards. That covers a partial fill, since `fill_slots` leaves what it gave for `release_slots` to free. It also covers a header-write failure and a normal finish. If the wave header itself fails, no slots were computed, so nothing is released.

I could instead have kept allocation lazy, or kept it inside `encode_data` and abandoned more gently. Both still need an output to exist before memory is known to be there. Allocating everything up front is simpler and makes the promise hold. On the decoder side this means giving up `ensure_slot`'s lazy, first-use allocation. A damaged file that claims many frames now costs memory for all its slots up front. That is a real trade, and the decoder's slot sizing moves into a `slot_sizes` helper computed before the output exists.

A test should fail allocation on purpose and check three things: the message printed is exactly the out-of-memory line, the exit status is `kExitFailure`, and a file already at the output path keeps its bytes. The same should hold with one thread and with several. Whether there is an allocation seam to force that failure still needs a look. The normal encode path should also be checked to produce the same output as before.